On a file system that can neither rename without replacing nor link, such as exFAT through exfat-fuse, a writer that takes a free name first makes an empty file to hold that name. If the writer is killed right after that, the next writer of the same name has to find the killed writer's whole file there, and never an empty placeholder that it might judge as the user's own file. This must hold whether the next writer reaches the name by its path or through a folder that a destination tree enters. Today nothing checks this for the destination writer.

The destination test file already covers how a writer takes a name and how temporaries are named. It has no case where a writer is killed at the moment its empty name-holding file exists on a FAT-like file system. The test file system helper has a `--fat` mode, and the other changed tests also pass it a `--kill-over-empty` option. I read that as a mount whose file system kills the writer right after the empty file goes over the name. Outside this test I still need to check exactly what that option does. The risk is that the next writer finds a zero-byte file and takes it either as a free name or as the user's empty file.

I want one test, `DestinationKilledWriter.TheNextWriterFindsTheWholeFileNotTheEmptyOne`, that mounts `TFuseMount::TestFs` with both options. It skips when the mount reports a problem. It starts a child process through `StartTestChild` with a gtest filter and the target path in `KELDRA_KILL_TARGET`. The child writer, `DestinationKilledWriterChild.DISABLED_Run`, opens a `TWriteFileStream` without replacing, writes "the whole file", and commits. If it survives, it fails with "not killed". Because it is DISABLED, it runs only when the filter names it.

Running the writer in its own process is the point: only a real kill leaves nothing of the writer behind in memory, which is the case the next writer has to handle. The parent asserts `WIFSIGNALED` and then checks two ways in. By path, a new non-replacing `TWriteFileStream` must throw `EWriteFileStreamError` with `EEXIST`, because the name is taken. Through a tree, `TDestinationTree::Open` followed by `Enter` of the root folder must both return 0. In both cases the file has to read "the whole file", and the mount must list only `f.txt`, so no temporary is left over.

I loop over both ways with `SCOPED_TRACE` and a fresh mount each time, so one run does not leak into the other. This needs `cstdlib` for `getenv` and `sys/wait.h` for `WIFSIGNALED`. The fix itself lives in the writer and folder-entry code elsewhere, and the device-backup and restore tests get matching kill cases.